CmdHostQuery and CmdInfoEnquiry each end with the same three steps: set the pending reply, echo it to the capture file when one is open, then close and return success. This copy-paste can drift apart between commands. Reply commands should share one way of finishing so their behaviour stays identical.

Right now CmdHostQuery takes the host's answer only up to its first terminator, using strnlen over the buffer. It passes that to SetPendingReply. If the file is open, it writes Reply().PendingReply.text to it with WriteLine, then returns CloseAndReturn(0, file). CmdInfoEnquiry does the same with answer.text. I want a single helper in a new language/reply_file.h header. It takes the reply text and the file, does those three steps, and its result is what the command returns. Making CloseAndReturn itself write the reply would not work, because error paths also call it and they clear the reply.

The helper must write the text as it sits after SetPendingReply, not the raw argument. That way any formatting SetPendingReply applies still reaches the file. The error branches stay as they are: an early return on outcome, and CmdInfoEnquiry clearing PendingReply. Tests should cover three things. The capture file holds exactly the truncated answer. Nothing is written when the file is closed. The return is 0 and the file ends up closed.